The machine loops behind the main window always run on real time, so the window cannot be driven or tested with a virtual clock the way the command-line run does. The command, workpiece and zero point windows also need to exist as part of the program's window set. Both should work through the same seams the other parts use.

Right now ProgramWindows builds TForm1 from MainWindowParts. Those parts carry the editor, files, openers, actions, the settings, the port, the prompter, the ini path and the working directory. Nothing carries time, so whatever times the machine loops has to pick its own clock. I add a Clock& to ProgramSeams, between the port and the prompter. The real program passes its clock object there, and the window tests pass a VirtualClock. ProgramWindows hands it to MainWindowParts in the same position. Making it a seam, not a global, keeps one clock per program, and a test can step that clock deterministically, much as it already scripts the prompter and the chooser.

The windows for commands, workpiece and zero point are collected in a ProgramCommandWindows. ProgramWindows owns it as a unique_ptr, builds it after form1_ and the loading of the script file, and passes it *this, so it can reach the main window and the seams. MainWindowParts and its aggregate order must take the clock too, which still needs a check. Tests should pin down that start-up still loads the script file and that machine timing follows the virtual clock.